Reading a large GPX file into the waypoint table is slow. Today every waypoint is stored in the table the moment the XML parser finishes it, so parsing and storing take turns and the total time is the sum of both. For big files, parsing is the larger part. We want reading to overlap the two, so that a large file loads faster. Nothing else should change: waypoints must still arrive in file order, and a stop partway through (for example an Abort at a bad waypoint) must still end the reading and keep everything stored before it.

At the moment, Read rewinds the file and goes straight into parsing with expat. EndWaypoint decodes each waypoint and passes it to m_pTable->AddWaypoint. When that returns a bad Status, EndWaypoint saves it in m_tableStatus, sets m_result to Stopped and calls XML_StopParser. Parsing and storing share a single thread, so neither can run while the other is busy. Since parsing costs more than storing, the natural split is to parse on a worker thread and store on the calling thread. I'll move the parsing body into ParseFile. Read then calls ReadAlongside when it has a table and ParseFile when it doesn't. EndWaypoint gets a small Deliver helper that either pushes into a CWaypointQueue (when m_pQueue is set) or keeps the old direct AddWaypoint path.

I'm keeping the table on the calling thread and sending only decoded waypoints across. The other route would be to run the table on the worker, but the table talks to the user interface through prompts such as NameEmpty, and I don't want those fired from a foreign thread. The consumer pops batches and adds them in order, so file order is kept. When AddWaypoint fails, Store returns that status. The producer then has to stop: Close on the queue should make any later Push return false, and Deliver turning false makes EndWaypoint stop the parser exactly as it does today. The queue also has to bound its size, so that the parser can't get far ahead on a huge file. I still need to check that the queue does this.

The edge cases mostly concern lifetime and errors. The thread has to be joined on every path, including when Store throws, so a small guard calls Close and then join in its destructor. Close matters here because it unblocks a producer waiting on a full queue. The worker wraps ParseFile in a catch-all, keeps the exception_ptr, and always calls Finish so the consumer's Pop ends. After the join I rethrow any failure, then report the table status as Stopped, and otherwise return the parser's result. If std::thread can't be created (system_error), I clear m_pQueue and parse in turns with the old direct path. m_pQueue is also cleared afterwards so that a later read without a table doesn't push into a dead queue. The header needs the new members and declarations, and Store can be static because it touches no reader state.

For tests I want a large file, something like 50000 waypoints with an empty name at index 30000. The read should fail with exactly one NameEmpty prompt and no messages. Exactly 30000 waypoints should be stored, running from w0 to w29999, which proves both ordering and that nothing after the abort was stored. The existing refusal cases should keep their messages, and a fuzz helper that reads, appends and rereads will exercise the threaded path on arbitrary input.